In the sky view, an object's name is dropped whenever the spot right of its circle is taken, even if the left side is free. Names near the view's edge can also be cut off, and names can sit over other objects' circles or the telescope cross. Names should be drawn whole, in a free spot, without covering marks, so crowded skies stay readable.

Right now sky_labels_placed takes one wanted rectangle per name and returns a bool per name. A name is placed, in order, if its rectangle is non-empty and overlaps nothing in `taken` or any name drawn before it. The caller always wants the spot right of the circle, 3 s + 1 past its centre, so the cross stays clear. The only reserved places are the cardinal letters and the corner text blocks. So a name is lost when its one spot is blocked, and nothing stops it from running past the view or lying over another object's circle or the telescope marker.

I'll give each label a list of places to try, right and then left. I'll pass a `bounds` rectangle that a place must fully contain, and return the chosen QRect per label, or an empty one when no place fits. The caller then adds a square around every circle, around the selection's cross and around the telescope to `taken`. I prefer this to nudging a blocked label by pixels, because it keeps the result predictable and easy to test. Tests should pin down these cases: the fallback to the left, a place rejected because it runs past the 550 view, a label that is left out taking no room from later labels, and a label with no places at all. The pixel test that expected the second name to vanish probably needs rethinking, because that name may now land on the left.